The i18n completeness test only fails when the English or German catalogue is missing. Every language in the table now ships its own data file, so the test should fail whenever any language is still untranslated. Otherwise a missing catalogue quietly shows English to that language's users.

Today the test gathers the languages whose rows have no data file into `untranslated`. It builds a printable `list`, records it as a property and prints it. Then it checks only that "en" and "de" occur zero times in that vector. That made sense while the other languages were still in progress. It no longer fits now that every language in the table has a catalogue: a row that loses its file would pass silently and only show up in the printout.

I don't want to extend the per-language counts with one line per code. Such a list goes stale every time a language is added. Instead the test should simply assert that `untranslated` is empty, and I'll stream `list` into the failure message so the offending languages appear right in the test output. The print and the recorded property can stay as they are. A short comment should explain why an empty set is required.